Installing a Skill fails outright when the process table (/proc) cannot be read, as in some sandboxes and containers. Installs, the leftover sweep and removals should all work without it. A staging folder that belongs to an install still in progress must still be recognised, so that a sweep never deletes it. Finished work must leave staging empty, and a removal must leave no packages behind.

Today `make_staging_folder` names the folder through `new_staging_name`. That function reads field 22 of /proc/{pid}/stat for this process's start time and returns nullopt when it cannot, so the install stops with "could not create a Skill staging directory". The sweep has the same dependency. `sweep_leftovers` asks `staging_owner_alive`, which parses the pid and start time out of the name and compares them with `process_start_time`. When the stat file is unreadable that comparison is false, so a live install's folder would be taken as a leftover. The path "/proc" is also hardcoded inside `process_start_time`, so no test can simulate a missing process table.

First I make the location configurable. `SkillLibraryConfig` gets a tests-only `proc_folder` defaulting to "/proc". I carry it through `LeftoverBin`, which `install_skill` and `remove_installed_skill` build, and into the three helpers, with defaults so that other callers are unaffected. That alone is not enough. The naming and liveness check still have to stop depending on a readable start time, otherwise the nullopt path keeps failing installs, and that still needs working out. Skipping the sweep when /proc is unreadable would let leftovers pile up. Writing a placeholder start time would make a stale folder look alive, or a live one look dead. The test points `proc_folder` at a missing folder and then checks several things. The install succeeds, `verify_package_dir` passes, and staging is empty. A second install sweeps without trouble. After the removal, packages is empty.